Three text-processing files each carry their own copy of the code that writes a code point as UTF-8 bytes, and the tokeniser has its own well-formedness check for a UTF-8 sequence. The copies already differ: the normaliser's encoder writes nothing above U+10FFFF, while the one used by UTF-16 and ISO-8859-1 conversion has no upper limit at all. I want one shared, tested UTF-8 encoder and sequence check in the foundation UTF-8 library, with every caller using it. Conversion, normalisation and tokenising output must stay byte-for-byte the same.

In this converter, put_utf8 encodes code points for two callers. decode_utf16 uses it for a joined surrogate pair and for a plain non-zero unit. convert_tail uses it for ISO-8859-1 bytes, where NUL is dropped. Unlike the normaliser's encode, put_utf8 has no upper bound: anything at or above 0x10000 takes the four-byte branch. The tokeniser also has SequenceLength, which repeats the lead-byte and second-byte range rules (E0, ED, F0 and F4 limits). Keeping three copies in step is the real problem, and the cap difference shows they have already drifted.

I am putting a single appender and a sequence-length function next to QLTP_unicode2utf8 in the foundation UTF-8 library and declaring them in its header, which then needs the size_t and string headers. The appender follows the capped form and writes nothing past U+10FFFF. Here that changes nothing. A surrogate pair tops out at 0x10FFFF, a lone BMP unit stays below 0x10000, and an ISO byte stays below 0x100. NUL skipping remains with the callers. I still need to check that this file can see the foundation header, and probably add the include as I do in the normaliser and tokeniser.

The shared sequence function counts NUL as a one-byte sequence, because a general helper should not have an opinion about NUL. The tokeniser did treat NUL as bad, so its SequenceLength becomes a thin wrapper that returns 0 for a NUL and otherwise defers to the shared function. Its BadLength stays as it is.

Tests should cover well-formed, cut and malformed inputs: overlong, surrogate, above U+10FFFF, stray continuation bytes, and a bad second or third byte. They should check that each boundary code point survives a round trip through QLTP_utf82unicode and matches the sequence length. They should also confirm that 0x110000 appends nothing.